Every open-file dialog in the application shows the same system-default title, so the user cannot tell what a given dialog is for, such as whether it opens a project or picks a file for some other purpose. Callers need a way to give an open dialog a title of its own. Existing dialogs with no title given should keep the system's default title.

Today RunFileDialog builds a QFileDialog with only its owner. QtDialogProvider::ChooseOpenFile passes the owner, the open mode, the filter, the proposed name and StartFolder(), and nothing else. The dialog therefore always carries the platform's default caption. The caption is set at construction, so the natural fix is to accept a caption in RunFileDialog and pass it to the QFileDialog constructor. An empty QString keeps the default, which makes a defaulted parameter harmless. I give ChooseOpenFile the same trailing caption parameter, defaulting to an empty QString, so existing callers compile unchanged. The save dialog is left alone because no caller needs a custom caption there yet.

Because ChooseOpenFile is pure virtual in DialogProvider, every override has to take the new parameter: the Qt provider, the scripted test provider, and the silent provider in the benchmark. The default argument lives in the declarations, which covers callers that go through the base interface. The scripted provider should record a non-empty caption after the filter and name, and leave the recording unchanged when the caption is empty. That way tests can pin down that existing opens still record exactly as before, and that a captioned open records its caption.